The PDF/UA check on annotation /Contents language only counts a language set on the annotation's own structure element. A language set on an ancestor element, such as the Document element, should also count. A cycle in the /P chain must end the search rather than hang. Both behaviours need tests.

The contents-language check probably looks for /Lang only on the structure element that the annotation's /StructParent resolves to, along with whatever document-level fallback it already has. In PDF the language is inherited down the structure tree. So an Annot element whose /P chain reaches a Document element with /Lang (en) should pass, and today it is probably reported in contents_language_failures. I plan to follow /P upward from the annotation's element until an element with /Lang is found, or the chain ends. I will keep a set of visited object numbers so that a /P loop stops the search. A fixed depth cap would also stop it but is arbitrary.

The test uses the tagged helper with "/P 33 0 R", which puts element 32 under an added object 33. It covers three cases. An ancestor with /Lang gives no failure. An ancestor without one gives a single failure. An ancestor whose /P points back to 32 also gives a single failure, and the walk must end. The parent-tree walk cost in the existing many-annotations test should stay unchanged. An ancestor lookup per annotation is probably cheap there, but that still needs a look.